Two places each fill in the stream's output format field by field, which risks the copies drifting apart. The tag-byte count is also added where tail tags are parsed and then partly taken back by a caller. Both should have one clear owner, without changing what is reported.

Today mpa_stream_start and mpa_stream_read each copy sampling rate, channels, source channels, layer, version, mode and bit rate from an mpa_frame_out into s->format. One copy picks channels as s->config.channels if set, else f.channels. The other uses a local out_channels, which probably works out the same, but I still need to confirm that. I'll put the copying in one helper and leave format.start to each caller, since the start sample differs between them.

mpa_stream_tail_tags adds its whole result to counts.tag_bytes. Then mpa_stream_trailing_tags subtracts the part its window no longer holds. Only the caller knows what it actually cuts, so the count should move there. The open path adds the full size it trims from the window end, and the window path adds only `cut`. The totals stay as before. A test should check that tag_bytes matches the bytes cut on both paths, including a trailing tag larger than what the window still holds.